When the DDS library refuses a topic, reader or writer for a rule (for example, a second type name asked for a topic name that a domain already has), Bridge::Create still returns a bridge. That bridge stands, relays nothing, and nobody is told. A refused channel should make its bridge fail instead, so the GUI's all-or-nothing startup notices. The log should also say which rule got no bridge.

Today DdsChannel::Initialize always returns true. When GetRawTopic refuses a topic, or a data writer or data reader cannot be created, the handle stays null and the channel silently relays nothing. The test for a clashing type name pins that behaviour down: it asserts that both bridges exist, and at the end it resets the second one to show that an empty channel tears down quietly. The cause is simply that Initialize ignores the null results. I make it return false as soon as either topic is refused, and again if the writer or reader comes back null. Bridge::Create presumably already passes a false Initialize on as a null bridge, but I still need to check that path. The GUI loop already releases everything that stood so far, and I add a call there that logs the failing rule's position in the list, kind, names and domains. I don't repeat the reason, since the library has already logged it.

An early return leaves a partly built channel, for example with a writer but no reader. So the destructor must cope with any subset of null handles, and the header comment should say such a channel only waits for its destructor. The test now requires that the first bridge exists and the second is null. It keeps checking that the registered types and topics on domain 16 are unchanged, which shows the refusal is not cached. It also keeps checking that the first bridge still relays. The trailing reset goes, because there is no second bridge to reset.